When sending a turn, the game's "sent" stamp can fail to be written to the settings file. The send then still reports success. The game ends up showing the wrong state, because that state is read against these stamps. The player should be told the settings could not be written, just as when the batch flush fails.

In RecordSent I walk the games from first to last and call game.SetSent() on each one sent with this message. I push a history entry for each, record them all in one transaction, and then return true if FlushIniBatch() succeeds. The result of SetSent() is thrown away. That looks like it can report a failed write, since receive and restore now check SetReceived, SetMode and SetEMail the same way. So one game's stamp can fail while the flush still succeeds, and the send looks clean.

My plan is to keep a running flag: stamped = game.SetSent() && stamped. Putting the call first means every game still gets stamped and every entry still gets recorded, even after one fails. I would rather do that than stop the loop early. The history write stays as it is. At the end I only report success if stamped is true and the flush succeeds. Otherwise I show ShowSettingsWriteError and return false. A test should make SetSent fail for one game out of several and check three things: every game still gets its history entry, the error is shown, and the function returns false.